In automatic mode the station gives the operator no clear per-cycle verdict. After each transponder, someone standing a metre away should see PASS or FAIL. They should also see the carrier ID and UID that went onto the tag, a one-line reason in plain words when a cycle fails, and how far the job has got ("3 of 20 programmed"). That count should carry on from the journal after a restart. Today a failure shows only a generic message, or one naming a time-base exchange, so the operator cannot tell a locked page from an empty antenna.

Today ReaderWatch::exchanged ignores which command was exchanged, so nothing remembers which exchange failed in a cycle. All that survives are the cycle's messages, such as "Error on writing the pages of the transponder." That text is true but useless to an operator: it does not say which page failed, or whether there was even a tag. I want the watch to record the first failed exchange on the current cycle's track. That record holds the command text up to its carriage return, whether it was sent or held back, and the answer kept. One exception: a failed "TOR" (AnswerRule::TimeBase) leaves the time base as it was and is not the cause. If I recorded it, the reason would read like a TOR failure every time, so I skip those and let the next failure speak.

Turning the track into words belongs in a free function, failureReason(track, portOpen, portName), rather than inside the window. That way the priority order can be tested without a reader. The order is: an operator stop, then a closed port ("the port COM9 is not open"), then the first failed exchange, then the cycle's first message, and finally "the transponder was not programmed". The exchange is mapped by its command and answer. "No Read" means no transponder on the antenna, whatever the command. On WD n, a NAK means page n is locked; any other answer means page n was refused, with the answer quoted. On LD n, a failure means the page could not be locked. RUID gives "the UID could not be read". An empty answer on a command that was sent means the reader did not answer, and one that was never sent could not be sent. When falling back to a message, I keep only its first line, because the "already carries carrier ID" notice continues onto a second line. "Quantity reached." comes out as "quantity reached", so that notice probably needs its own mapping.

I also need progressText, which omits "of N" when there is no total. I need resultIdentity as well: it shows "carrier ID … · UID …" on a pass, only the UID on a failure, and probably nothing when there is no UID. The window gets a lastCycleResult, empty before the first cycle so the verdict stays hidden. It also gets programmedInSet, which must be restored from the journal at start, and showCycleResult/showProgress methods. Manual mode hides both controls.

The unit test should pin every reason branch, including a stop whose held-back exchange must not override "stopped by the operator". It should also cover the closed-port case, the two progress forms, and both identity forms. A station test should check the green and red verdict backgrounds, the hidden verdict before the first cycle, progress carrying over a restart, and hiding in manual mode.